Starting the program a second time, for example by opening a file with it from the file manager while a window is already up, does nothing useful today: the new launch just stops, and the running window neither comes forward nor opens the file. The running window should come to the front and open the join panel for a first part, or the split panel for any other file. If it is busy, it should say so without interrupting its work. Dropping a file on the window should behave the same way. Closing the window during a split or join should stop the work and close properly. The tiles and Escape should also work from the keyboard.

Right now, when the single-instance lock is already held, Form_Load returns AnotherCopyRunning and the second launch ends. The file it was given is lost. The window also has no drag-and-drop handling. isClosed only checks whether the About window exists. The tiles are picture boxes driven by mouse press and release. So I need one entry point on FrmMain that both a second launch and a drop can call. I'll call it takeFile, taking an absolute path, where an empty path means "just come to the front".

The caller in the other process needs more than yes or no. If the window opened the file, the launch is done. If the window is busy, the user has already seen it come forward with a notice, so the second copy should say nothing more. If the window is closing, the About window is up and the lock will be released shortly. In that case the second copy should wait for the lock and start normally. So takeFile returns a three-valued FileTaken, and the launcher maps that onto its own Handed answer. A bool would merge "busy" and "closing", and those need different handling.

"Busy" needs an exact definition. I'll put it in idleOnMainScreen: the tiles are shown, no box or dialog is up, and no tile is held. A tile counts as held between its press and its release, because its workflow is about to start. tileHeld_ records that state. Anything else counts as busy, including a run started from the command line. The busy notice must not block an engine that is running, so it is a non-modal QMessageBox kept in a QPointer. A second hand-over while the notice is still open can reuse it instead of stacking boxes. When the window is idle, openSplitPanel and openJoinPanel bring in the panel with the chosen file already filled in. This means cmd_cortar_Click becomes "choose, then open". The open dialog should start in the folder of the last file chosen, so I keep lastFolder_ for that.

A close requested while an engine runs is a related problem. The panels report when an engine starts through setEngineRunning, and call closeIfAskedDuringRun once its outcome has been reported. Until then closeAfterRun_ is set and isClosed returns true, so a hand-over that arrives in that gap reports "closing" and does not bring the window back. Form_QueryUnload probably needs a look to stop the engine and set the flag. The keyboard work touches the same window. The tiles take focus with StrongFocus and are chained in tab order. Space or Enter press and release a tile, and Escape acts as the panel's cancel. lastTile_ lets muestraCajas give focus back to the tile the workflow started from, because that focus was lost when the panel was put away.

Tests should check several things. On the main screen, handing over a part 0 opens the join panel and handing over any other file opens the split panel, both with the name filled in. With a panel up, or a tile held, the result is busy and only one notice appears. Once About is showing, or a close is pending during a run, the result is closing. A drop behaves like a hand-over. The keyboard test's expected tab stops need to include the tiles and the drawn buttons, and Escape needs to behave as cancel.